Several tests answer the serial-port dialog the same way: they find the "port" combo box, add the wanted port if it's missing, select it, and accept or reject. Each test carries its own copy of this. The tests should share one helper. Tests should also be able to react to each message box as it is answered, not only read the list afterwards.

Right now ModalAnswerer only offers queue() for arbitrary dialog handling and a boxAnswer for message boxes. poll() records each QMessageBox in seen and presses a button. The main-window test has its own answerPortDialog, and SimulatedWindow repeats a similar lambda. The copies have drifted: SimulatedWindow always calls addItem, even when the port is already listed, while the test only adds the port when findText returns below zero. I'll put one choosePort(name, accept) on the answerer that queues the combo-box handling. It finishes the dialog with done(Accepted or Rejected), and both callers switch to it. The test helper's preselected and empty-name options go away.

I'll also add an optional onBox callback. poll() calls it with seen.last() right after recording the box and before the button is pressed, so a test can inspect the box or change boxAnswer for that particular box. Since the port helper now lives here, QComboBox needs to be included. Tests should check that a missing port is added exactly once and becomes the selection, and that rejecting the dialog leaves it unaccepted.